Cloud JSON records and notices already match keys without regard to letter case, but the matching only treats plain ASCII cases alike. A key that uses a Unicode character which folds to the same letter, such as ſ (long s) for "s" or the Kelvin sign for "k", is not recognised, and its value is lost. Key matching should follow Unicode simple case folding so that such keys are read like their plain spellings.

The existing test KeysMatchWithoutCaseAndUnknownOnesAreIgnored only uses ASCII case differences. Key comparison in the cloud JSON reader probably lowercases only A–Z, or uses a byte-wise ASCII case-insensitive compare. Under that, "\u017FhiftNumber" does not match shiftNumber, "tic\u212AetAds" does not match ticketAds, and both are dropped as unknown keys. The fix is to compare keys after Unicode simple case folding. Simple folding maps one code point to one code point, so the key length in code points stays the same, and that makes it a better fit than full folding. It has to decode the UTF-8 in keys instead of comparing bytes, because ſ and K take several bytes where s and k take one.

The same reader probably serves the notice parser too, so that suite gets a row where "ver\u017Fion" sets info.version to 5. In the CashRegister test I check a top-level field (shift_number is 4) and a nested array (ticket_ads has one element). Both should be reached through folded keys, and the other fields should still read as before.